The relief sheet's wording is misleading in three cases. A close whose load did not fall ("CPU is still at …") shows the same hourglass as one still in progress. When nothing can be closed but other programs keep the CPU busy, the sheet still says only essential apps are open. The footer promises that every app is asked to save, even though apps without a window are stopped, not asked.

Right now isDone checks only whether the result text starts with "Done", and resultSymbol picks between a check mark and an hourglass. So a "CPU is still at …" outcome looks like progress that never ends. I'll add a three-way outcome, covering progress, fell and notFell, read from those same prefixes. isDone stays true only for a load that fell. resultSymbol gives the check mark for fell, a gauge for notFell, and keeps the hourglass for progress. Keeping isDone as a thin wrapper means existing callers keep working.

For the empty list I want a sentence built from the app groups. It should cover groups at or above 10% of a core, sorted busiest first with a stable sort so ties keep their order, and name at most three, each with its kind label. A single name and several names need different wording, and the joins need ", " and " and ". When nothing is busy it returns an empty string, so the caller falls back to nothingToClose. The nothing_ label now needs word wrap. footerFor switches to the windowless wording when any item is windowless, and sameRows has to compare windowless too.

Tests should pin the prefix classification, the cap at three and the joining, the empty result, and the footer switch.